VolatilityClusterer sets up all k centroids and counts on its very first bar. With a very large k, one next() call can allocate a huge amount of memory, or fail, long before the window holds enough values to seed that many clusters. Storage should grow with what the clusterer has actually used, as the ring buffers now do. Every returned Regime must stay bit-for-bit what the full-k computation gives. A k too large to address as k values should still fail cleanly, with std::length_error("capacity overflow").

Today next() checks whether centroids.size() differs from k, and if so assigns k zeros to both centroids and counts. The nearest-centre search and the ranking then loop over all k entries on every bar. So a clusterer built with a huge k pays for k doubles and k counters on the first bar, and O(k) work on each bar after that, even though almost all of those clusters sit untouched at 0.0 with count 0. Seeding only happens once the window is full enough and every centroid is still zero. Until then, most of that storage is pure placeholder.

My plan is to hold only a prefix of the clusters and treat every cluster past the prefix as exactly what it would be: centroid 0.0, count 0. On the first bar I hold min(k, 64) clusters. A helper grows the prefix by doubling, at least to the size requested and never past k, so growth is amortised. Before seed() runs I hold all k, because seeding writes every centroid. Seeding is reached only once the window holds at least k values, so memory still follows the values held. I also keep an explicit check on the first bar: if k exceeds max_size() of either vector, it throws length_error("capacity overflow"). That keeps the failure a clean overflow error rather than whatever a huge allocation happens to do.

The nearest-centre search has to keep the rule of lowest index on a tie. All unheld clusters are at 0.0, so only the first of them, at index `held`, could ever win. It wins only when the best held distance is strictly greater than |v|. An equal distance leaves the earlier held cluster in place. When it wins, I grow the prefix to hold at least that slot and update it. A NaN v makes every comparison false, so h stays 0, exactly as the full loop would leave it.

The ranking loop can run over the held prefix. The unheld clusters are 0.0 and have indices above h, so they count as below ch only when 0.0 < ch. In that case I add k minus the held size to r. When ch is 0.0 they are equal but numbered higher, so they don't count. The final checks against 0 and k - 1 still use k. The NaN check is unaffected, since unheld centroids are never NaN. Separately, push_window's manual regrowth is replaced by the ring buffer's grow_if_full(), which does the same doubling inside RingBuffer.

A test should run this clusterer next to a plain reference that holds all k clusters from the start, using a std::vector window and seeding from the sorted window. The Regime returned on every bar should match, across small k, k above 64, zero bars and mixed ranges, including the ties at 0.0. It should also check that a huge k with a short run keeps centroids small, and that an unaddressable k throws length_error.